Two Powersock tests misbehave under sanitizer builds or when run after other tests in the same process. The set-up test inspects the connect failure while the descriptor limit is still zero, which the sanitizers' own checks cannot tolerate. The wind-down lookup test can start while lookups from earlier tests are still running. Both tests should pass reliably in any order and under sanitizers.

In the set-up test I drop RLIMIT_NOFILE to zero and call Raised around s->Connect(). Raised runs the call and turns whatever it throws into a "code:message" string. All of that happens before I restore the limit. The sanitizers probably need a descriptor for their own checks, so any work they do while the limit is zero can fail. I want the zero-descriptor window to cover only Connect itself. So I catch into a std::exception_ptr inside that window, restore the limit, and then hand Raised a lambda that rethrows the stored exception. That keeps Raised as the single place that formats a failure, and the expected text "10024:Too many open files" stays the same. The lambda only rethrows if failure is set, so a Connect that doesn't throw still goes through Raised's no-exception path and the comparison still catches it. This needs the exception header.

The lookup wind-down test waits for lookup threads and then checks that no answer is posted. Lookups started by earlier tests may still be running, which would muddy its count. Before setting the resolver delay, I'll pump until sock::RunningLookups() is zero, with a 5000 ms limit, and assert that it gets there.